The round-trip fuzz target checks only that an accepted document re-encodes stably, reads back to the same model, and that the streaming writer matches the tree dump. It never checks that members written by other programs, kept on the document, its lists and its tasks, come back out exactly as they were kept. If the writer re-indented them by depth, the model could still compare equal while their bytes changed. The fuzzer should catch that.

Today the fuzz entry point decodes the input, encodes it twice, compares the result against `test::encodeThroughTree`, decodes again and compares with `fuzz::sameSnapshot`. None of these looks at the raw text of unknown members. `Snapshot::unknown`, each `TaskList::unknown` and each `TaskItem::unknown` hold key/value pairs whose value is probably the kept member's text, as the bytes stored it. A writer that pretty-prints those values by nesting depth could still read back to an equal model, and both writers could agree on the same wrong layout, so the existing checks would pass. What should hold is that each kept value appears verbatim in the output.

I'll add a small helper in an anonymous namespace. It gathers pointers to every `UnknownMembers` container (the document's, then each list's, then each task's), walks each key/value pair, and uses `fuzz::require` to check that `encoded.find(value)` succeeds. It runs on the first decode, right after the writer/tree comparison. A substring search is weaker than checking position or key, but it needs no parser and it catches a re-layout unless the same compact text is also written elsewhere in the output, since indenting a compact value changes its bytes. An empty value trivially passes, which is fine. I still need to confirm that `UnknownMembers` iterates as key/value pairs and that the stored value is the compact text and not a parsed node. The comment at the top of the target should also say that kept members must come back compact at whatever depth.